Every test that needs a throwaway game folder has to invent a label for it, such as "say", "pay", "edges" or "startup". That means boilerplate and the risk of two tests picking the same name. Tests should be able to get a fresh scratch game folder without naming it, while still writing maps, tiles and characters into it and reading its path.

Today each test builds an `adventure::testing::ScratchDir` with a string label. In this quest script test that is `ScratchDir dir("say")`. The label does nothing for the test. It only has to be distinct, and every test, fixture member and subclass passes one. `EditorFolder` even needs its own constructor just to forward "editor". I want a default-constructible `GameFolder` to take its place. It should keep the members the tests use today: `Write`, `WritePix` and `path()`. One test calls it "the current folder from here on", so I should check whether the helper also changes the working directory. Whatever it does there has to carry over.

Rather than make the label optional on the old class, I rename the type and its header so that every caller moves together. That touches the includes, the using-declarations, the `unique_ptr` and the static pointer in the sample-world suites, the `const&` parameter of `WriteGlyphPictures`, and the `EditorFolder` base class. The old constructor in `EditorFolder` goes. A test of the new helper should show that two folders made back to back get different paths, both usable for writes, and that each is removed when it is destroyed.